The control tool's command parser cannot stop every rotator at once, cannot ask for a status report, and does not take "turn" as another word for rotate. Operators who are working a whole station need "stop all", a "status" command, and the friendlier "turn".

Today CtlCommand::Parse treats "rotate" as the only word for turning. "stop" requires a numeric ID, so the operator has to stop each rotator separately. There is no way to ask for status at all. Sessions can now talk to a station link that knows every rotator, so one command that halts all of them, and one that reports their state, are worth having. I am adding Kind::Status and a bool `all` to the command struct. In the parser, "turn" is an alias that shares the rotate branch. Its usage text stays "rotate ID DEGREES".

For stop, I compare the lowercased second word to "all" and only fall back to the number parse when it is not "all". That way "stop ALL" works and "stop 3" behaves as before. The usage hint becomes "stop ID|all". "status" takes no arguments and is checked with needs(1, ...). Session handles the new kinds; a station session probably routes them through AtStation. Tests should cover "turn 1 90" giving Rotate, "stop All" setting all, "stop x" failing, and "status extra" failing.